When a page is zoomed in the HTML viewer and then printed or previewed, the printout comes out zoomed too. Text is larger, pictures take more room, and the page count changes. Printing should ignore the screen zoom, so that a page prints at its own size whatever zoom the user happens to be reading at. The same document should give the same pages at any zoom.

TPrintLayout builds a copy of the shown QTextDocument and lays it out at the printer's resolution. The copy inherits everything the viewer did for zoom. Present sets a default font scaled by sZoom and calls ScaleDocumentSizes with sZoom, so the copy carries those enlarged sizes. The copy's resource provider hands back the source's images unchanged. At zoom 2 the print is laid out at twice the size. The copy cannot tell what zoom was applied, so I'll have the viewer record it on the document as a property, via SetDocumentZoom and DocumentZoom. I'll pull the font scaling out of Present into a shared ScaledFont helper so both sides scale the same way.

In the layout I read the zoom, and when it isn't 1.0 I scale the copy's sizes and default font by 1/zoom. For pictures I keep the pixels and multiply the image's devicePixelRatio by zoom, which brings their laid-out size back. A document that was never tagged reads as zoom 1.0, because DocumentZoom falls back when the property isn't positive. The test should format at zoom 1 and at zoom 2, then expect the same page count and roughly equal blue pixels on page one.